The player-data app test keeps two useful pieces to itself: the helper that makes a folder that nobody, root included, may write in, and the fixture's reader for the "notice" lines the program logs. The save-failure dialog test now needs both. It must check that, on a read-only player folder, the dialog appears once until a save succeeds again and says whether options or progress were lost. Copying the permission and immutable-flag code into a second test would duplicate delicate cleanup. Both tests should share one way to lock a folder and one way to read notices, with the player-data tests behaving as before.

Today this file defines TReadOnlyFolder itself. It owns a TTempDir and chmods it to 0555. When the effective user is root, it also sets FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because mode bits alone do not stop root. The destructor clears the flag and restores 0755. Writable() probes the folder by trying to mkdir a child and removing it again. The fixture also has a Notices() method: it polls inputLog, keeps every line starting with "notice ", and strips the first seven characters to leave the kind.

The save-failure dialog test needs the same behaviour, but for a different folder. It has to take the player folder the game is already using and make it read-only partway through, rather than start from a fresh empty one. So the shared helper should take a path and lock whatever folder that path names. Owning its own temporary directory, as the current class does, does not fit that test. I'll move the chmod, immutable-flag and probe logic into a shared header under tests/app, keeping the name TReadOnlyFolder with a path constructor. The root check and the flag restore on destruction go with it. That lets this file drop fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

This file still wants a fresh, empty, read-only home, so I'll keep a thin local class, TReadOnlyHome. It holds a TTempDir plus a TReadOnlyFolder over that directory's path and forwards Path() and Writable(). Member order matters here. dir_ must be declared before readOnly_ so the directory exists before it is locked. Members are destroyed in reverse, so readOnly_ unlocks it before TTempDir tries to remove it. If the order were swapped, root would leave behind an immutable directory that cannot be deleted.

I considered copying the helper into the dialog test instead. I rejected that because the ioctl handling and the restore-on-exit are exactly the parts that are easy to get subtly wrong twice. Giving the shared class a temp dir of its own would also be wrong, for the reason above.

Notices() reads nothing but the input log's lines, so it belongs on the input log reader rather than in one test's fixture. Once it lives there, both tests can call inputLog.Notices(), and the three expectations here become inputLog.Notices() comparisons against "data_damaged", "saving_off" and "players_not_kept". The reader's version should poll first and walk its own lines, just as the fixture's version did, so the order and content of the result stay the same.

No expectation in this file changes. The guard ASSERT_FALSE(readOnly.Writable()) still has to hold, both when run as root and when not, and that is what proves the shared helper locks the folder as firmly as the old one did. The damaged-file and first-player tests should keep seeing exactly one notice each. I'll also check that the temp directory is still cleaned up after the saving-off test, which shows the unlock still happens before removal. The new dialog test will exercise the path-taking form on an existing folder, together with the once-until-saved behaviour.